In frame display, resizing the window can change how many columns fit on a line. The top record then may no longer be the first record of a line, so the page starts in the middle of one. The line numbers on screen stop matching how the scroll bar, printing and the export count lines. After a resize outside a measurement, a frame page should again start at a whole line, as it already does after an option change.

Right now, outside a measurement, resizeEvent in CVarnoltView only sets the client size and calls layout_.CountFrameLines on the capture, then updates the scroll bar. It leaves top_ where it was. Relayout already snaps the top for frame mode: it calls RecordToLine(capture, top_) and sets top_ to that line's record. Its comment only mentions switching from continuous display, but the same problem comes up when the column count changes. I'd rather not call Relayout from the resize path, because it also takes a DisplayState, touches controlLines_ and recomputes totalLines_, and none of that is a resize's job. So I'll pull the client-size, frame-line and top-snap steps into a new ViewLayout::Resize. Relayout will call Resize and then set totalLines_. resizeEvent will call Resize with clientSize(). The snap has to run after CountFrameLines so it uses the new line index. The snap applies only in frame mode, and only when RecordToLine finds a line. The live-measurement branch that returns early stays as it is. The header's usage notes and doc comments need updating to match.

The test should build a capture with 25 SD words followed by RD words. At 10 columns, scroll one line down so the top is record 10. Then resize to 12 columns, where the lines are 0–11, 12–23 and 24, then the RD frame. Record 10 now sits inside the first line, so the top should become 0 and the scroll position 0. The painted labels should then number the lines from 0, and the RD frame label should appear where expected.